The solver's stuck-card proof treats a king at the bottom of its pile as holding its pile, which proves more positions lost. I need a way to turn that off from the dealwise_solve_deals command line. Then I can compare verdicts, position counts and timings against the plainer rule and check the new rule.

The command-line tool reads its options in `main` and sets fields on `limits`, which is a `SolveLimits`. There it already handles `--no-pruning`, `--no-stuck-cards`, `--no-paired-plays` and the others. `SolveLimits` now carries `bottomKingsHold`, which defaults to true, and the search passes it through to `hasStuckCard`. The study's recheck turns it off when it samples large losses. The tool, though, has no way to flip it, so a run under the older rule can't be made by hand alongside `solver_compare.sh`.

I'll follow the existing pattern and add a `--no-bottom-kings` branch. It takes no value, so it doesn't need `hasValue`. It sits next to `--no-stuck-cards` because both concern the same proof. The usage comment at the top lists every flag, so I'll add it there and rewrap the line so it stays readable. The flag only matters when stuck-card proofs run at all. With `--no-stuck-cards` it has no effect, and that's harmless. The flag's behaviour is already tested where `hasStuckCard(false)` is checked against the definition, so the tool itself needs only a quick manual run.